Big or high-rate video streams play less smoothly than they should. For small streams the graph already puts a queue between decoder and converter, so the decoder runs on its own thread. Streams too heavy for one decoder thread get a multi-threaded converter but no queue, so decoder and converter still wait on each other. Heavy streams should also get a queue in front of the converter, a few frames deep, so per-frame jitter is absorbed instead of stalling playback.

Today `PlanConverter` reads the pad's current caps. When `OneThreadDecodes` says one thread keeps up, it sets the boolean `plan.queue`, and `LinkVideo` then calls `AddVideoQueue`, which always builds a queue with `max-size-buffers` 1. When the rate is known but the stream is too heavy (`fps_n > 0`), it only raises `plan.threads` to the processor count clamped to 1..4. No queue is made, so the decoder pushes straight into a videoconvert that is splitting work across threads. The heavy case is exactly where a separate decoder thread and some slack matter most, and it gets neither.

A bare boolean can't say how deep the queue should be, so I'm replacing it in `ConverterPlan` with a frame count, `queued`, where 0 means no queue. `AddVideoQueue` takes that count as a `guint` for `max-size-buffers`. Light streams keep a one-frame queue. Heavy streams get three frames, enough to ride out uneven convert times without buffering much latency. Keeping the queue itself free of byte and time limits is unchanged. The header's struct and the `AddVideoQueue` declaration have to change with it. The comment above `AddVideoQueue` still speaks of a one-frame queue and probably needs rewording.

Edge cases: missing caps, or caps without a usable rate (`fps_n` of 0 on the heavy path), leave `queued` at 0 and `threads` at 1, so no queue is added. A test should pin down three plans: a light stream gives `queued` 1 and `threads` 1, a heavy stream at a known rate gives `queued` 3 and clamped threads, and an unknown rate gives no queue. It should also check that the queue element linked in front of the converter has the matching `max-size-buffers`.